GetUpgDVDorCDValidFileIfFound in C_MAP_UPG_CARTOTREE holds two nearly identical blocks, one that looks for DVD_VER.NAV and one for CD_VER.NAV. Each block locates the entry, logs three lines, and builds m_map_plgin_DVD_or_CD. Because the logic is written out twice, it can drift, and the hand-typed name lengths can fall out of step with the names. Please fold this into one path with the same behaviour. The DVD file must still take precedence over the CD file. Each file's log output must stay exactly as it is today, including its own spacing, so existing log parsing and comparisons keep working.

Right now the function checks that m_main_descri_list is non-empty and then calls CheckUpgDescriRelativeFile for "DVD_VER.NAV" with a literal length of 11. If that returns 0, it fetches the element at l_index, logs a position line and a "_file FOUND" line, and sets m_map_plgin_DVD_or_CD to m_media_carto_drive plus the element's relative path. It logs that value and returns 0. Otherwise it repeats the same sequence for "CD_VER.NAV" with a length of 10. The only differences between the two branches are the file name, the length, and the three format strings.

Those format strings differ in small ways. The DVD branch prints "position=%d" with no trailing newline and has one space after "(C_MAP_UPG_CARTOTREE)". The CD branch prints "position %d \n" and has two spaces after the class tag. The easy cleanup would use one shared set of format strings, but that would change the CD log text, and the task asks for output to stay byte-for-byte the same. So I want the per-file text to be data rather than code.

My plan is a small static table inside the function. Each entry holds the file name plus its position, found and path format strings. The table is ordered DVD first, then CD, so a range-for that returns on the first match keeps the current precedence. I'll put a short comment on the table saying that the DVD entry wins and that each entry keeps its own spacing, so nobody "fixes" the spacing later. For the length argument I'll pass strlen of the name, cast to int, instead of the literals. That gives the same 11 and 10 values and can't fall out of sync. This file probably needs <cstring> or an equivalent include for strlen, and I still need to check that.

The loop uses continue when CheckUpgDescriRelativeFile returns non-zero. That matches the old control flow, which entered each branch only when the result was 0. Passing the format strings through a variable instead of a literal means the compiler can no longer check format arguments against them. I'll read each entry against its LogCartoTree call. Position takes one int after TICK and the name. Found takes two strings, and path takes one. These match the old calls. LOG_ARG is still applied around l_file.name just as it was around the literal, so the argument shape doesn't change.

Some edge cases. When the list is empty, nothing inside the outer if runs, and whatever follows the loop is unchanged. When neither file matches, l_index may still have been written by a failed CheckUpgDescriRelativeFile call, but that was already true before, and the fall-through after both checks stays the same. When both files are present, the DVD entry is tried first and returns, so the CD entry is never consulted.

A test should build descriptor lists that contain only DVD_VER.NAV, only CD_VER.NAV, both, and neither. In each case it should check the return value and the resulting m_map_plgin_DVD_or_CD. Where logging can be captured, it should also compare the emitted lines exactly, especially the CD variant's double spaces and "position %d \n" form, so that formatting regressions are caught.